The shell's scene-flow state (current scene, pending scene, queued game command) sits loose on the shell alongside unrelated fields. It should be grouped into one unit so transitions are easier to reason about and harder to update inconsistently. ChooseClick and other readers need to follow that grouping, with no change in behaviour.

ChooseClick returns an empty click unless the shell is on the Game scene with no pending scene, and it also bails while a command is queued. It reads these values straight off the shell as scene, pending_scene and command. I am moving those three into a nested flow member of the shell, so ChooseClick has to read them through ctx.shell.flow instead. The conditions stay the same: the scene must equal Game, the pending scene must be None, and the command must be None. The longer scene condition no longer fits on one line, so I am putting it in a braced block. I am not adding forwarding accessors on the shell. They would hide the grouping and leave two ways to reach the same state.

The comment about the menu's none command still applies as written. Every other reader and writer of these fields, probably scene-transition and command-step code, needs the same update. The compiler should flag any I miss. Existing input tests should still pass unchanged. A useful test is that no click comes through while a scene is pending or a command waits, and that clicks do come through once both are clear.